Creating the listing cache quietly changes how malloc behaves for the whole process. Other parts of the program, and anyone embedding it, end up holding large freed blocks they never asked to keep. The cache should leave global allocator settings alone while large folder listings still page correctly.

Right now the ListingCache constructor does more than set up its inotify descriptor. It also calls mallopt to raise M_MMAP_THRESHOLD to 16 << 20 and M_TRIM_THRESHOLD to 32 << 20. The aim is to stop the multi-megabyte answer for a page of a large folder from being unmapped and faulted in again on every page. But mallopt is process-wide. Whenever the cache is first built, every allocation in the program below that size comes from the heap, and freed memory up to the trim threshold is kept resident. Fixing the mmap threshold probably also turns off glibc's own dynamic adjustment of it. A cache has no business making that decision for everyone.

I am reducing the constructor to just inotify_init1. I am not moving the calls somewhere else, because the side effect would be the same wherever they live. If the per-page fault cost still matters, it should be handled where the answer is built, probably by reusing its buffer, and that still needs a look. I also need to check whether the malloc header include and the comment about Expire giving memory back are still accurate. A test should confirm that paging through a large folder still returns complete, correct pages after the constructor change.